Routing compares destination paths as text. An item already in its destination folder, but reached through a differently spelled path, gets deleted under the overwrite policy or copied beside itself under auto-rename. A whole drive or share dragged in has no name of its own, so its target becomes the destination folder itself. Under overwrite, that folder gets deleted whole.

Paths need to be compared by what they name, and whole drives or shares need to be refused.

The header currently offers only ExtendedPath, which turns an absolute path into its literal \\?\ form and leaves literal and device forms unchanged. Nothing gives the plain form Win32 would treat as an item. Nothing says whether a path is a volume root either. So "C:\Docs\PDF\", "\\?\C:\Docs\x\..\PDF" and "c:/docs/pdf" look like different folders. A root like "E:\" has an empty filename, so its target collapses onto the destination. I'll declare PlainPath, which strips the \\?\ or \\?\UNC\ prefix, turns '/' into '\', resolves "." and ".." lexically, and drops trailing separators except a root's own. I'll also declare IsVolumeRoot, which covers drive letters, shares, Volume{...} GUID paths, device forms and the empty path.

Case, short names and alias drives can't be settled lexically. The routing code probably still needs an object-identity check for those. Hard links need one as well.

Tests should pin the root and item cases, including "\\server" alone as a root and "relative" as an item. They should check that "report. " keeps its trailing dot and space. In the move code, a whole volume needs its own skip message.